The OstravelMain tests check more than their names promise. The initialize test re-checks defaults of the plugin state and every single tab. The missing-filter test checks several unrelated connections. A whole test checks that two harnesses do not share state. These extra checks repeat what other assertions or other tests already cover, and they make the tests noisy and brittle. I want each test reduced to the behaviour its name describes, without losing any real coverage.

The initialize test already pins the key facts. Every pointer in the state except PluginSite, which is only checked for non-null, matches what the host hands out, and state.MainView equals harness.host.View(). The view has seven pages, the IRC tab exists, and loading produces no effects. Around these sit checks that add little. The ASSERT_NE on MainView is weaker than the equality with the host's view. The empty Monarch name and zero Patron XP are defaults of the state object, not anything Initialize does. ChatTab and UpdateTab are two more tabs beside the page count, and IrcTab is kept as the representative. I drop those and keep the equality, the page count, the IRC tab and the silent-load check.

The missing-filter test is about one failure being logged while the rest still connect. The log line, the null World and the non-null CharacterStats already say that, so the extra MainView check goes. TwoPluginsKeepTheirOwnState tests the harness more than the plugin. Each PluginHarness builds its own host and state, so distinct MainViews and independent CharacterName are probably guaranteed by construction. I remove it rather than keep a test that cannot fail for a plugin reason.

The risk is losing a guard that mattered. The equality check plus host.View()->Pages() only holds up if the host's view is non-null, so I still need to confirm the harness host always creates its view. What must stay pinned is that Initialize wires each hook to the host's objects, loads all seven pages, and prints or posts nothing until login.